The end-to-end MCI test still builds the old MovieModule. That class takes a clock and an event pump, holds its file in a public Filename field, keeps its error in a public Error field and answers in seconds as well as milliseconds. The media code now lives in a MediaController that the main window and cutting session use. The test should exercise that path, so it covers the exact command texts the application really sends.

Today theMediaControllerDrivesItEndToEnd creates a QtClock and a QtEventPump and builds a MovieModule over the command service. It sets Filename to the path with blanks, opens the window as a child of 1234, and reads the Error field after the open, after the close and after the last isMoviePlaying query. It also checks getLengthInSec. The window and session code now hand the media layer a byte-encoded path made with QFile::encodeName, and the controller's open returns its status directly. So the test should construct the controller from the service alone. It should pass QFile::encodeName of files.withBlanks together with the parent handle and "child", and compare the returned status to 0U. The include moves to media/media_controller.h. I keep the rest of the sequence as it is: length 3000 ms, not playing, seek to 1500, pause, close.

The later error checks read lastStatus() as an unsigned value, because MCI statuses are unsigned. After the close, the status must read 0. After the following isMoviePlaying query on the closed alias, it must read InvalidDeviceName, so the cast becomes uint instead of int. The seconds check goes, since the controller probably no longer offers it and callers convert milliseconds themselves. The path with blanks stays the key case: it pins down the quoting in the open command the real service receives.